In the all-appointments list window, typing a character while the table has focus freezes the window for seconds on a large database, because the table's type-ahead search scans every row. Typed characters in the table should do nothing, and the list should open with keyboard focus in the search field, which is the intended way to find a row.

Today `AllListWindow` uses a plain `QTableView`, and `prepare()` puts the focus on the table. Any printable key then reaches `QAbstractItemView::keyboardSearch`. That walks the model row by row looking for a match. With a million appointments this holds the window for seconds on each key. The search field, with its delayed search over the whole text, already exists for finding rows, so the view's own type-ahead adds nothing. I could make the model's `match` or `data` cheaper, but type-ahead would still touch every row. Instead I'll subclass `QTableView` in the anonymous namespace and override `keyboardSearch` to do nothing. Navigation keys such as Down, Ctrl+End, Delete and Return still act on the table, so only typed characters lose their effect. `prepare()` should focus `m_searchField` instead, since typing there is useful.

The editing test has to change with this. It sends its keys to `list->focusWidget()`, and that is now the search field. So it should look up `allListTable` and send the keys there. It should record the focused widget's object name, expected to be `searchField`. It should also click "2" on the table first and check that the selection does not move.